A story sequence in the shooting game has to run a label of the scenario while the statement that started the stage is still waiting for the stage to end. Today the interpreter can only jump or gosub to a label, so afterwards the reading position is lost and the waiting statement cannot carry on. The script interpreter needs a way to save where it is reading and return there later.

At present GotoLabel and GosubLabel move the read pointer permanently, and GosubLabel also pushes a "GS:" return entry and changes the stack depth. Nothing saves the interpreter's whole reading state, which is more than the pointer: the current and next characters, the token already scanned with its text and value, the stack depth at level 0, and resultVariable. The waiting statement depends on all of these being as they were. So I will take a snapshot of them and restore it exactly. I store the read pointer as an offset into text_ rather than as a raw pointer, so that a stale mark can be recognised. If the offset is not smaller than text_.size(), the mark is probably from an earlier scenario, and restoring it does nothing. I copy the token text into a std::string, and when restoring I copy it back into tokenText_, cut to kTokenTextSize - 1 characters and ended with a zero.

A test should mark the position, gosub to a label, return to the mark, and check that the same token, characters and depth come back. A second test should load a shorter scenario and confirm that returning to the old mark leaves the state alone. The caller in the shooting game still needs wiring up.